A PLC write request changes the controller tables, such as tool and offset entries, that the parser translates with. Today the monitor serves it under the control lock only, so it can race with the parser working on the same coordinate system. Writes should be served only while that system's buffer is not in use. The monitor must never block in the process. Whatever a request leaves for the card should reach it on every monitor pass.

Today PanelPlcStep hands PollPlcMailbox only setup_.control_lock. That function holds the control lock and serves the request from host word 13. The parser's tables are guarded by the per-system buffer locks in setup_.buffer_lock[0] and [1], and those are never taken here. A write can therefore change tables in the middle of a translation. I'll pass both buffer locks and the control lock together in a small lock set. The mailbox code reads the selected CS under the control lock. It then only tries that system's buffer lock with a zero timeout. Waiting there could hold up a thread that is itself waiting for the monitor, so the request just stays pending until the next pass. An abandoned lock still counts as taken. After that the control lock is taken again, and the pending bit and the CS are checked once more, since the CS may have changed in between.

ReapplyTool no longer resends by itself. Whatever it and ResendOffsets leave behind goes out through a send_pending hook. So PanelPlcStep calls plcPort_.SendPending() after every poll, probably with plcPort_ being the tables port. One test should hold buffer[0] from another thread and expect no service, with the request bit and value untouched. A second poll after the lock is released should then serve the request.